The Markdown recovery command has several rough edges. With --force it will replace any existing folder, even one that has nothing to do with an earlier recovery, or one that contains the current working folder. A UTF-8 byte order mark or invalid UTF-8 in the input is not reported clearly. Local images that are missing or unfit to copy are not checked against the Markdown's folder while the text is recovered. The output should only ever replace an empty folder or an earlier recovery's output. Bad encoding should be reported with a byte offset. Image sources should reflect what is actually on disk.

Right now handle_recover_markdown reads the input with read_file_text and hands the text straight to recover_markdown. It passes only a title, so the recovery never learns which local images exist. check_output refuses to replace a folder that holds the Markdown input or a referenced image. For held_image it canonicalises each non-web image path relative to the Markdown's folder. Beyond those two cases, --force will replace any existing directory. That is too permissive: a typo in the output path could replace someone's unrelated folder, or the folder the user is standing in.

I want to tighten check_output in two ways. First, it refuses when the canonical output contains the canonical current folder. A small holds_current_folder helper using path_within can do that. Second, it refuses when the folder is neither empty nor recognisably a recovery output. A recovery output holds regular files "input.vlr" and "recovery.json" (checked with symlink_status so links are not followed), and the report parses through recovery_from_json with format "markdown". I cap the report read at 64 MiB so a huge file cannot stall the check. An alternative would be a marker file, but the report is already written and already parseable, so checking it costs nothing new. If fs::is_empty itself fails, I treat the folder as non-empty, so it has to pass the recovery-output test.

For images, recover_markdown gains an optional LocalImageCheck callback that returns a LocalImage with Found, Missing or Refused status and a src. The command builds that callback from find_image_file over the Markdown's folder. That means markdown_folder must now be resolved before recovery rather than only inside the output check, and its error is returned directly. A missing or refused image stays in the text as written. held_image should use the same find_image_file lookup, so the "holds an image" decision matches exactly what recovery would copy, rather than a separate fs::canonical that could disagree. It counts only Found results that lie within the output.

Reading becomes read_markdown. It reads bytes, drops one leading byte order mark, and checks valid_utf8_prefix. On failure it reports "not valid UTF-8 at byte offset N" using the offset in the original file. That means adding back the BOM length I stripped: valid plus the size difference. Without that correction the offset would point three bytes too early whenever a BOM was present. The read error keeps the "failed to read Markdown input" context, so the caller simply forwards the error.

Edge cases I need to watch: a current_path failure in holds_current_folder. It shares one error_code, and any error yields false, which means "does not hold". I also need an output folder holding a recovery.json from another format, which is refused. The source file needs cstdint for the limit constant. Probably the CLI documentation for --force should also describe the new refusals.

Tests should cover several cases. --force on an empty folder works, on a previous Markdown recovery works, and on an arbitrary non-empty folder fails with the "not a recovery output" message. An output that is a parent of the current folder is refused. A BOM-prefixed file recovers cleanly. Invalid bytes report the offset counted from the file start, including any BOM. A missing local image stays as written, while an existing one becomes a figure with the src the check returns.